Whether the editor's strip of settings is open or closed is lost whenever a session is saved and reopened, so users have to reopen it every time. The strip's state should be saved and restored with the session, in every plugin format, without being audible or automatable.

Today the parameter table ends at Key: kParameterNames holds sixteen names, and displayOf falls to the default " " for anything past Key. I'm giving the strip's open state a slot in that table, index 16 and named "Editor Strip", so it is stored with the settings the same way and reaches each format's save and restore. I'm not using a separate field beside the parameters. In this file, that means one more name and a display case that reads "Open" at 0.5 or above and "Closed" below it. The strip shouldn't be a host parameter. So VST2's numParams stops at kEditorStripParameter, CLAP's automate only marks the state dirty, and kEngineParameters leaves it out.

Elsewhere, the LV2 save and restore need an editorStrip URI. The VST3 controller keeps the strip's value when setComponentState loads the processor's block, and it has its own getState and setState for the strip. The block comment also has to say version 3 now carries the strip. Tests should check that the name is "Editor Strip" and that the display reads "Closed" at 0.49 and "Open" at 0.5. They should also check that the value survives a save and restore in each format, and that VST3's setComponentState leaves the controller's strip value alone.